Switch.db's write-ahead log keeps growing while calls come in. The window's thread writes a deposit to Switch.db for every record, and sooner or later one of those writes has to copy the log back into the file, which stalls the window. That housekeeping should happen off the window's thread, between batches, so the UI stays responsive.

Today BillStore opens Switch.db read-only, with a busy timeout, and uses it only for the destination lookup. All writing to Switch.db happens on the window's thread, so any WAL checkpoint of that database also lands there, mixed in with the per-record deposit writes. I want the writer thread, which already holds a connection to Switch.db, to checkpoint it after each batch or job has finished. That connection therefore has to drop QSQLITE_OPEN_READONLY. I add a tidyUp() step that checks the size of the "-wal" file. Only when the log has grown to a threshold does it run a prepared PRAGMA wal_checkpoint(PASSIVE).

I pick PASSIVE over FULL or RESTART because those would wait for the window thread's writers, and the whole point is that nothing blocks. If the window is writing at that moment, a PASSIVE checkpoint just does less work. BillWriter calls tidyUp() only after finished() has handed back the result, so the checkpoint adds no delay for the caller. The new statement has to be prepared once and finished alongside the others. It also has to tolerate a missing WAL file, where QFileInfo reports size 0. Tests should pin down three things: the destination lookup still works on the now writable connection, nothing is checkpointed below the threshold, and the WAL is checkpointed once it passes the threshold.